The window's item and payment lists build their cell texts (number, kind, amount, date, rate) in the GUI code. Nothing tests them, so costs could show a rate or principal items the wrong date. The row texts should come from core code that tests can check.

This texts file already turns claim data into strings: rateText gives a list's name or "Sabit %…" for a fixed rate, and summaryLines builds the summary. The row texts of the two tables should live here too. That way a test can pin them without a window, and the GUI only copies the strings into cells. An item row has six cells and a payment row four, so a fixed-size array fits better than a vector. The row number is shown counted from 1 while the caller passes the 0-based index.

The catch is the date and rate columns. A principal item shows its interestStart, and other kinds show their own date. Either may be unset, and then the cell is empty. Only a principal shows a rate. A costs item may still carry a ListRate, but it must show nothing. The header gets declarations for these two functions. Tests should check a full principal row, the numbering at row 9 giving "10", an unset start date, a fixed rate, a costs row with a leftover rate, and a payment row. The window code probably needs to switch to these functions.